The shared-offsets memory test has its own private helper that adds up the bytes a list's pictures hold. The fuzz suite also needs that count: it should fail when a loaded list holds more picture memory than the containers' 256 MB, not only when allocation blows up. Both suites should measure held picture bytes the same way, from one place.

In this test file, HeldBytes walks the list. For a TDUDBitmapList it sums each item's Bitmap().sizeInBytes(). For a TDUDImageList it sums each item's Images() and Mask() sizes. LoadInBoundedChild then reports a peak when that total exceeds kyd::test::kMemoryBoundBytes. The fuzz suite is now getting a larger "shared offsets bml" seed with 16 offsets at a 512×512 run-length picture. It will make the same check after a successful load, and copying the function there would let the two drift apart. So I am moving the function into a shared support header beside support_list_file_bytes.h, as PictureBytesHeld, with the same semantics. Decoded pages count even if they are not written yet. This file then includes the header and calls PictureBytesHeld in place of its local helper.

The related memory bound change raises RLIMIT_AS to the current size plus twice the bound. That matters here. A loader that stays under 256 MB only because the address-space limit stopped it, with the failure treated as a damaged input, can now still be seen going past the bound. The resident memory growth check is what catches that case. The dynamic_cast branches stay exhaustive only for the two list types. Any other TDUDCustomImageList subclass would count as zero, which probably still needs a look. The test should pin down that a load which succeeds never reports more held bytes than the bound.